The accessibility test renders every page and dialog in English and in every shipped language and checks that nothing is clipped or overlapping. But it only measures each page against its own template size. It does not notice when the page sticks out past the sheet or tab that holds it in the main window. It also does not notice when a translated tab row is wider than the window, which leaves some tabs cut off. Both should fail the test, naming the page or tab, so that translations can't quietly hide controls or tabs.

Today layoutProblems builds its window rectangle from the template's size in pixels, grown to the surface's own size, and checks every control against that. For a page inside the main window's tab widget, the surface is the page itself. Any part of it that the sheet or tab area cuts off still counts as shown. The tab bar isn't checked at all: a long translated tab label can push later tabs past the window edge, and nothing reports it.

Rather than give each caller special knowledge of the sheet, I want one helper that walks up the parents to the window. It intersects the area with each parent's rectangle, mapped into the widget's coordinates, which gives the part that is actually visible. layoutProblems then uses that shown part as its window rectangle. A new tabRowProblems takes a QTabBar and reports each visible tab whose tabRect isn't contained in the bar's shown part. Hidden tabs are skipped. windowLayoutProblems should collect these too whenever it meets a tab bar, so Qt-laid-out windows get the check for free. The header comments need updating to match.

In the test I pull the problem-joining loop out of expectClean into a small listed helper, so the tab-row check can reuse it. For every page index, I assert that the sheet's tabBar has no tab-row problems. The test should fail with the tab's text when a language makes the row overflow, and with the control's name when a page is taller or wider than its sheet.